The job-control tests for the game spell out the same key-by-key sequence in more than one place: open the Read Me from the menu, leave it, then quit to the shell and check that the terminal modes came back. The copies already differ in spacing and are easy to let drift apart. The sequence should live in one place in the test harness so each test reads as what it does, not how.

In both GameInTheBackgroundTouchesNeitherScreenNorModes (its else branch) and StopNothingHoldsWhileTheModesAreSetThenBg, the test drives the game by hand. It types "1", waits for kClear + kReadMe, types "x", waits for kMenuAfterScreen, then types "4", waits for kShellPrompt, and finally asserts with same_modes that settled_modes() matches the idle modes, using the same failure message each time. Any change to the menu keys or prompts would have to be made in every copy. The Shell class already wraps type and until, so the natural home is two small member functions there. One shows the Read Me and returns to the menu. The other quits and checks the modes against an idle termios passed in by the caller. I keep them as two steps rather than one combined helper because the first test's other branch reaches the menu through a different screen and still needs to quit the same way.

The behavior must not change. The waits and their order stay the same, and the EXPECT_TRUE stays non-fatal with the same message. Both helpers assume the caller is already at the menu, so I say so in their comments. Inside the helper the assertion now calls settled_modes() on the shell directly. No new test is needed. The existing parameterized JobControl suite over kShells should pass unchanged, and that confirms the refactor.